The video command of `orvik nimbra` only takes its prompt as a literal command-line argument. Long or multi-line prompts are awkward to quote in a shell and can run into argument-length limits, and there is no way to pipe a prompt in from a file or another program. The video command should accept its prompt from standard input through the same special operand the image and speech commands accept. It should apply the same limits, text checks and usage error, so all three commands behave alike.

Right now `video` takes `operands.front()` and hands it straight to `video_input` as the prompt. The usage text is written inline in the empty-operands branch. To read the prompt from standard input I want the shared `read_prompt` helper that image and speech now use, not a local read. That helper already caps input at 16 MiB, rejects input that is not valid UTF-8, drops one final line feed, and returns the usage error when the piped prompt turns out empty. Any other operand passes through unchanged. A second copy of that logic here would drift from the others.

`read_prompt` needs the usage line for the empty-input case, so I move the inline string into a `USAGE_LINE` constant. The operands-empty branch then uses it too, and the text stays as it was. I place the read after the model lookup and the image-to-video checks, but before `pick_credential`. That way a bad `--model` or a missing `--image` is reported without consuming stdin, and a bad prompt is reported before any credential work or network submit. The result then goes to `video_input` in place of the raw operand. An error from the read is returned as it is, which keeps the runtime versus usage distinction the helper makes.

Tests should feed standard input through the sandbox's new `input` pipe. They should check that a piped prompt reaches the request with one trailing newline stripped, and that empty input produces this command's usage line. Input that is not UTF-8 or is over the cap should fail with the helper's messages, and an ordinary literal prompt should still work with no stdin.